The memory decoder's diagnostics (unsupported codec_select, missing read or write callbacks, a bad refill_size, and failed allocations or decoder opens in mem_init) are written with bare printf. The rest of the library is moving to one shared console path, so these lines escape whatever that path does. Hosts and tests then see them inconsistently, and tests can't reliably capture them. Route all of this file's messages through the library's common console output. They should still go to stdout with exactly the same wording, so anything that already matches the text keeps working.

In this file, every failure in the setup helpers prints with plain printf. That covers valid_arguments, allocate, open_decoder and the record allocation in mem_init. Each message is prefixed with kName and the function then returns false or nullptr. The text is useful, but it goes straight to the C runtime's stdout, outside the reporting layer the rest of the library uses. Other parts of the code base are being moved to a single console_print declared in host/report.h. That covers the buffer decoder's format lines and the probe errors that used std::fprintf to stderr. This file would become the odd one out.

The practical cost shows up in the tests. They are switching from gtest's CaptureStdout and GetCapturedStdout to a stdout_of helper that wraps a lambda. That helper probably captures what goes through the shared console path. A printf left behind here might not be seen by it, or might show up out of order relative to the other output. Either way, a test that expects an exact line would break or become flaky.

The fix is a mechanical swap. I include host/report.h and replace each printf with console_print(stdout, ...), keeping the format string and arguments unchanged. I pass stdout explicitly rather than picking a new stream, because these are the lines users and tests already read on stdout. Sending them to stderr would be a behaviour change with no reason behind it. Adding a second logging function just for this file would also work, but it would split the output paths again, which is exactly what I'm trying to undo.

Some details need a check. The file has using namespace flatav, so the unqualified console_print should resolve. The buffer decoder file qualifies it as flatav::console_print, so I should confirm the declaration really lives in that namespace. The format specifiers stay %s and %d against kName and int32_t or int values, matching as before. It's worth seeing whether console_print carries a printf-style format attribute, so the compiler keeps checking these. The av_parser_init message still says "avrec->codec->id" even though the variable is rec. I'll leave the wording alone, since tests may match it exactly.

Other files probably need the same treatment. Any remaining bare printf or fprintf in the host-facing decoders should move over too, so the shared path covers everything. The other test files that still use CaptureStdout will need to switch to stdout_of.

For tests, I want each failure branch of mem_init pinned by exact output captured through stdout_of. Those branches are an unsupported codec_select, a null read_fn or write_fn, and refill_size of zero or above buffer_alloc. Each test should check the printed line and the nullptr return. The allocation and decoder-open failures are harder to trigger from outside. If the project's allocation-failure hooks (like the frame-alloc counter used for the filter tests) reach these calls, I'll cover them the same way. Otherwise valid_arguments is enough to prove the routing works.